Long batch jobs (filling tags from file names, removing tags, renaming files, merging an album) cannot be stopped once started. Pressing Cancel or Ctrl+C should stop the run, but it must never leave a file half-written or half-renamed. The file being worked on when Cancel is pressed should be finished, and the files after it should not be touched. Each file that was skipped should appear in the outcome list with a clear reason such as "not done: cancelled", so users can see what still needs doing. A cancelled merge should produce no album at all and leave the folder unchanged.

Each batch runner today loops over its files, calls `progress(i, count)` before each one, and then does the work. Nothing in that loop lets a caller ask it to stop. The only choices are to let the run finish or to kill the process, and killing means relying on the crash cleanup. I want a stop request that the runner checks at one safe point only: between two files. That way a file is either fully done or never started.

A shared token holding an atomic flag fits this. Cancel can come from the interface thread or from a signal handler, so a plain bool or a callback is not enough. The runners take it as a nullable pointer defaulting to nullptr, so existing callers keep compiling. Files not begun get a new reason, Cancelled, and that reason needs text in both languages in `ReasonText`. In `FillTagsFromNames` and `RemoveTags`, the check goes before the `progress` call. If the progress callback is what sets the flag, the file whose progress was just reported is still completed, and only the following ones are marked.

Renames and the merge need more care. `RunRenames` has two passes, and files moved aside to temporary names in the first pass must always get their final name in the second pass. So I check the token only in pass 0 and clear `newPath` for the cancelled entries. Otherwise a file could be stranded under an in-between name, which is worse than not cancelling. `MergeAlbum` builds one work file from all sources, so a partial album makes no sense. On cancel I mark every source Cancelled and return early, and the work file goes away with its owner. No album appears and the sources stay untouched, as the header already says.

A finer-grained check inside a single file, such as between audio pieces of a merge, might seem more responsive. But it would reintroduce exactly the half-done state this is meant to avoid. Checking between files is enough.

For edge cases: a cancel before the first file marks everything Cancelled, except files a rename has already moved aside, which still take their new name. A cancel during the last file changes nothing. A null token behaves exactly as before. The merge reports Cancelled even for the source it was copying when the flag was raised, because nothing it produced survives.

The test runs all four jobs over three freshly written MP3s, with a progress callback that sets the token. For fill, removal and rename it expects Done followed by two Cancelled and exactly one file differing from before. For the merge it expects three Cancelled and no file changed. In every case the folder keeps the same number of entries, which shows no leftover work file or temporary name remains. The folder is cleared between cases so each starts from the same state. The interface and Ctrl+C handler still need wiring to a token, which probably happens elsewhere.